The logic for loading the stored game at start-up and for applying a settings change lives inside the dialog class and talks to its members directly. It cannot be exercised without a real window. The game-command side should own these decisions, working through the window interface, so they can be tested with a fake window.

Right now CZorviDlg::Start reads the state file itself. It judges whether the game is playable, asks to continue, and on a corrupted file moves it aside and resets the game. ApplyChangedSettings walks the dialog's flags to relabel the window, re-read coupons, restart the game, reopen the public screen and toggle the background voice. I'm moving that sequencing into commands_, via LoadStoredGame, ResumeOrStart and ApplySettingsChange. That means the window interface needs the steps they call. RelabelWindow, SelectPageFolder and OpenPublicScreen become overrides. I'm also adding ShowMessage for the fixed English texts such as "Corrupted state filed, resetting", plus ReadCouponSeries and SetBackgroundVoice.

ReadCouponSeries has to clear couponPanelBlank_ before it asks coupons_ to read the series. Start and the settings path both did that separately, and the reset now lives in one place. SetBackgroundVoice just picks start or stop.

Tests with a fake window should pin down a few things:
- a declined load ends in manual mode
- an unfiled corrupted file still gets its message
- a restart plus a language change skips PageUpdateMainScreen